The generated-workbook model test checks that the add-in agrees with the model, but nothing checks that the generated books still exercise the auto-fill's joined blocks. If the generator drifts, the test keeps passing while the auto-fill goes untested. The test should track how many auto-filled cells it sees, fail when coverage collapses, and report the count.

Today compare() builds each generated workbook, bumps tally.workbooks, and walks the formulas, counting cells and numbers and recording mismatches. The test then asserts zero mismatches and records workbooks, cells and numbers as properties. Nothing measures whether the generator produced any auto-filled cells. A change to the generator could quietly stop reaching the joined blocks, and the test would still go green. The generated object carries a filledCells count, so I can add it into a new filled field on Tally alongside the other counters, without re-deriving anything from the grid.

For the assertion, an exact count would be brittle across seeds. Books average about two filled cells each, so requiring filled to be at least the number of workbooks leaves room for variance but still catches a collapse toward zero. I'll put the reasoning in a short comment next to the check. I'll also record filled as a property so the figure shows up in test output next to cells and numbers. The check runs once per seed instance after the loop, after the early return on fatal failure, so it only judges completed runs.